The crash-source tests name their file-scope constant for the run's start time `started`, the same word as the `started` field on `game::crash::Run`. A line such as `run.started = started;` reads as if it assigned a field to itself, and the tests are harder to scan because the shared time looks like a local variable. Other test files and some library code have the same problem with constants spelled like ordinary variables. File-scope constants should follow the project's constant spelling everywhere, so they stand apart from fields and locals. Test behaviour must not change.

The crash-source test file declares a namespace-level `const Time started`. It is a fixed instant, 1'750'000'000 seconds plus 250'000'000 nanoseconds, and most of the tests measure from it. It feeds `this_run()` in the `CrashSources` fixture, the `write_at` and `set_mtime` calls that place files around the cutoff, the direct call to `newest_listed`, the `Run` built for a missing directory, and the `CrashCutoff` test. In that last test the code does `run.started = started;` and then `EXPECT_EQ(cutoff(run), started - seconds(2))`. One identifier stands for both the struct field and the shared constant, so a reader has to stop and work out which is which.

The cause is only naming. The constant is spelled like a variable, and `Run` happens to have a field with the same name. The same pattern shows up in sibling files: `MiB` and `mib` sizes, `all_seven`, `every_command`, `memory_only_line`, and in library code `max_file_size`. I'm going to rename all of them to the `k`-prefixed form, probably the project's convention for constants. In this file that means `started` becomes `kStarted`. Then `run.started = kStarted;` reads plainly, and every offset like `kStarted - seconds(3)` is clearly a fixed instant and not test state.

I could instead rename the `Run` field, or drop the global and make the start time a fixture member. Renaming the field would touch production code and every caller of `game::crash::Run`, and `started` is a good name for the field. A fixture member would not serve the `CrashCutoff` test, which is a plain `TEST` and not a `TEST_F`. It would also mean restructuring tests that work today. Renaming the constant alone solves the readability problem and changes nothing else.

Every use has to move together, or the file stops compiling. That covers the uses in `this_run()`, the uses in the timing tests, the `newest_listed` argument, the brace-initialised `Run` in `WhatIsNotARegularFileIsLeftOut`, and the two lines in `CrashCutoff`. The `run.started` field accesses keep their name, and so does `Time::min() + seconds(1)`. Only the bare references to the constant change. In the other files, `admit` now reads `kMaxFileSize`, so that constant's declaration in its header has to be renamed too, and any other reader of it needs a check. The session test now refers to `testing::kSecretServiceName`, so the test helper that defines it must be renamed to match, and any other users of the old name need a look.

The arithmetic stays the same. The value of the constant stays the same, so do the offsets of one, two, three, five, nine and twenty seconds and of a hundred hours, and so does the one-nanosecond step past the two-second cutoff. What the tests assert about which files belong to a run is therefore unchanged. No new test is needed. The existing ones should pass exactly as before, which shows the rename is purely cosmetic.

After the edits I'll do a repository-wide search for the old lowercase spellings. A leftover reference would fail to compile, so I'll catch it quickly. The one case to watch is a lowercase name that still resolves because something else in scope shares it. In this file the only other `started` is the `Run` field, which is always reached through `run.`, so a bare leftover `started` would be an error and not a silent rebinding.